Opening a file that isn't a Pacequill log, such as a CSV export or some unrelated text file, gets parsed as if it were one, and nobody is told. Loading and reading should report whether the file plausibly is a log, so callers can warn the user or decline to show it. The answer must not change with how the file is split into read blocks.

Today ReadLogBytes returns nothing. LoadLog reports only Loaded, Missing or Unreadable. Any bytes at all become rows, so a passwd file or a CSV loads silently as garbage. The LogReader already sees the first bytes, so I'll have it answer StartsLikeLog after Finish. ReadLogBytes returns that as a bool. ParseFile passes it out, and LoadResult gets a LooksLikeLog field, defaulting to true, that is meaningful only for Loaded. I keep reading the rows either way. Refusing outright would hide files that are merely odd, and whether to show them is the caller's choice. The CLI's ReadLogFile can then print a warning to its error buffer.

The rule is the current header, an older headerless log starting with a record marker, or an empty file. The edge cases are a partial header prefix, the header text without its line end, another version's header, a BOM before the header, and a leading blank line. A data-driven test should pin these cases down across block sizes 1, 5 and LoadBlockSize, checking identical rows. The fuzzer should check that block splitting agrees and that LogBytes output always reads as a log.